The PCA keeps its two sums of products inside the range of the element type. These are the covariance sum of outer products in the full form and the Gram matrix in the reduced form. When such a sum passes the largest finite value, it is formed again from the values scaled down by a power of two. Today that logic is written out inline inside the eigenmodel, once for each form, and neither copy is tested on its own. I want the overflow-safe summation as a shared, tested kernel. It should be checked against exact sums for centred data, data far from the origin, data near the overflow edge and non-finite input.

Right now `runFullForm` has a `sumOuterProducts` lambda. It zeroes `cov`, fills centred rows a group of `rowkernels::kTileWidth` at a time, scales them by 2^-shift when shift is non-zero, and calls `addOuterProducts`. After a first pass it uses `upperFinite` to check the upper triangle. If that check fails, it finds the largest centred magnitude. When that magnitude is positive and finite, it computes `binaryscaling::productShift(largest, n)` and sums again. `runReducedForm` does a similar thing around `rowkernels::gram`. It scales the rows of x in place so that the eigenvalues can be scaled back by 2^(2 shift). The duplication is the smaller problem. The logic lives inside the eigenmodel, where it can only be exercised through a full decomposition, so nothing checks that the rescaled sum really is the true sum times 2^(-2 shift).

I plan to move both into rowkernels as `outerProductsInRange` and `gramInRange`, each returning the shift. Most of the work is the shared decision. The upper triangle must be entirely finite, or else the largest input magnitude must be positive and finite, and then `productShift` is applied to the number of terms. That decision goes into one helper in an anonymous namespace. The outer-product variant takes a `std::function` row producer. The producer gets called in order for the first pass, again for the largest magnitude, and a third time for the scaled sum, so it must return the same row each time. I document that rather than caching n by d values, because caching is exactly what the grouped form avoids. The Gram variant scales x in place, as the reduced form already relies on. The eigenmodel then shrinks to a call to each function, and `upperFinite` goes away.

There are several edge cases. If the first sum is finite, the result must match the plain kernel bit for bit, with shift 0. Any change there would alter ordinary results. Non-finite input, or input that is all zero, leaves the sum as first formed with shift 0, so the decomposition refuses it. The Gram rows must not be touched in that case. The lower triangle is never written, because the callers mirror it themselves.

The tests belong in the row-kernels test file as a typed suite over the real types. For each case I compare against a long double reference. I build the values as (offset + u)·2^e, divide them by 2^k with k from `ilogb` of the largest magnitude so the reference cannot overflow, and form the sums there. I then check each returned element times 2^(2 shift − 2k) against that reference. The allowed error is 2·terms·epsilon times the sum of the absolute products. I also assert that every element is finite.

The cases are centred values and values offset by 1000 at exponent 0. Next are products just below the top, at exponent (max_exponent − 16)/2. For 6,000 terms each below 4·2^(2e), that stays under 2^(2e+15), which is finite. Two cases overflow: centred values at max_exponent/2 + 2, and offset values at max_exponent/2 − 7. For those the test asserts shift > 0, and shift is 0 exactly when there is no overflow. In the non-overflow cases the result must equal the plain kernel's output exactly. For Gram the rows must equal the given values times 2^-shift. A sentinel filling the lower triangle must survive. The sizes follow user sizes: 40 by 6,000 for Gram, and 70 by 300 for outer products, which is three tile groups. That second size probably exercises the grouping.

A separate small test puts an infinity into the input at both an ordinary and an overflowing exponent. It expects shift 0, the Gram rows unchanged, and a non-finite diagonal element at the infinity's position.